This screen's file-local name for how long search outcome texts stay on screen is now the same as a shared ScreenAnswers name that another screen pulls in with a using-declaration. When sources are compiled together, this can clash or become ambiguous. Give it a distinct name without changing its value.

In its anonymous namespace this file defines AnswerDelay as ScreenAnswers::FailureDelay. ClickBtnEvent passes it as answerDelay to ScreenAnswers::refreshList, together with the "正在查询中" loading text. Another screen now drops its own AnswerDelay of 0.5 and uses ScreenAnswers::AnswerDelay through a using-declaration. The same effort renames other generic file-local names so they no longer repeat: ListKey becomes MerchantListKey and BranchListKey, FailureDelay becomes TypesFailureDelay, and field becomes valueText. That pattern probably points to a build that merges translation units, where one anonymous namespace per merged unit makes a repeated name a redefinition, or makes it ambiguous with the imported one.

I could rely on ScreenAnswers::AnswerDelay here too, but this screen deliberately uses FailureDelay. The shared value may differ from it, so reusing it could change timing. Renaming the constant to something search-specific keeps the value exactly as it is and removes the clash. The only use to update is the refreshList call. Nothing changes at runtime, so the real check is that the project builds, probably with the merged sources, and that the search outcome text still stays for FailureDelay.